Checking whether a number fits a numeric field is slower than it needs to be, because every check writes the value out in full, even when it obviously fits. The check should become cheap for typical values and still agree exactly with what writing the number does.

Today `number_fits` always runs `format_number`. It writes into a 32-byte stack buffer when the field is short enough, or into a `std::string` of `len` spaces otherwise. Most values sit far inside their field, so the digits get produced only to be thrown away. I want a shortcut that answers true early. Take w as the positions left of the point: `len - dec - 1` when there are decimals, or `len` when there are none. A magnitude below 10^(w-1) - 1 rounds to at most w-1 digits and leaves a position free for a minus sign. I guard the subtraction with `dec == 0 || dec + 2 <= len`. I restrict w to 2..16 so `kPow10` stays in range and the comparison stays within double precision. Everything else still goes through formatting.

I avoid counting digits with log10, because rounding edges such as 9.995 or 999.995 make that fragile. The test should pin down that `number_fits` equals `format_number` for lengths 1 to 20 and decimals 0, 1, 2 and 4. It should use both signs of values near rounding boundaries, large powers of ten, 1e300 and 5e-324.